The field codes for calculating forms and cabinet documents are defined only inside the widget classes (MdiChild, CabinetChild). Code that reads or writes documents without the GUI can't use them without depending on widgets. The codes should live in one GUI-independent place that both sides share.

Today MdiChild declares the CommonField enum (fcPressureUnit = 101 through fcFlowUnit = 1081), and CabinetChild declares CabinetField (fcLoopCount = 201 through fcFan = 307). The document header separately hardcodes fcDocType = 32766 and fcDeviceType = 32767, and it also holds the FieldKind enum. So the codes that make up the file format are split between the widget classes and the document class. I want them in a vocabulary header, vocabulary/fieldcodes.h, under the common namespace, as CommonFields and CabinetFields. FieldKind probably moves there too.

I could write qualified names like common::CommonFields::fcP1 everywhere, but that means touching every call site. Instead MdiChild and CabinetChild inherit the structs, so the unqualified fcP1 and fcLoopCount keep resolving inside the children. Doc keeps its own constants as aliases for the same values. The numeric values must not change, because files in formatVersion 3 depend on them. A test should round-trip a saved document and compare a few codes against literal numbers. I still need to check that other users of FieldKind pick up the new header.